The same unpacking of a received frame body is written out three times: in the hex tool's frame printer, in DecodeFrame, and in the simulated bus's listener. Each copy unpacks the body and pulls out the CRC check, addresses, command and payload by hand. The copies can drift apart, so a fix in one can be missed in the others. These should become one shared routine so that all three read a frame identically.

FrameLine unpacks the body into a stack buffer of RX_BODY_LIMIT bytes and gets the raw length from RawLengthForBody. It checks Crc16 against FRAME_CRC_START. It takes destination and source from bytes 0 and 1, builds the command little-endian from bytes 2 and 3, and takes the payload as raw+4 up to n-2. DecodeFrame and SimBus::HearWrittenByte do the same arithmetic by hand, and HeardFrame carries those fields plus atMicros. I'll move this into frame_codec as one function that returns a struct with crcOk, destination, source, command and payload. HeardFrame then inherits from that struct instead of declaring the same members again.

FrameLine then reduces to formatting the struct's fields. Its output text must stay the same: "-" for an empty payload and "good"/"bad" for the CRC. The new function assumes a body of BodyLengthForRaw(6) to RX_BODY_LIMIT bytes, so callers still check the length first. In DecodeFrame the payload size replaces n-6, and the logged size becomes payload size plus 6. A test should check that good and bad CRC frames print the same line as before.